Adding a face only works for JPEG and bitmap files today. The picture dialog lists only .jpg, .jpeg and .bmp. The kind is guessed from the file name, so a PNG, GIF or WebP screenshot, or an iPhone HEIC, either cannot be picked or opens an authoring screen with an empty face box. A JPEG that happens to be named .png is refused the same way. Players mostly have phone photos and screenshots, so the dialog should offer the formats phones and browsers write, and any picture should load according to what it actually contains, not what it is called.

Right now the photo loader takes a path together with a `PictureKind` that was chosen from the extension. It calls the bitmap reader for `Bitmap` and `decodeJpegFileReduced` for `Jpeg`, and anything else gets no picture at all. The dialog filter follows the same idea and offers only "*.jpg;*.jpeg;*.bmp". The existing test records the consequences. The extension check ignores letter case, and ".bmpx" loads as a bitmap. But "face.png" holding JPEG bytes ends up with `sourceKind` 0, and a bitmap named ".gif" ends up with 0 as well. In both cases the authoring screen opens with a null `ImgFace1` picture, and strokes on the face box do nothing.

The root problem is that the name decides which decoder runs. Adding "*.png" and friends to the filter would only let more files reach a decoder that is the wrong one. So the loader has to look at the leading bytes and pick the decoder from the content. JPEG goes to the JPEG path. PNG, WebP, GIF, BMP and the HEIF family (HEIC, AVIF) go to a general photo decoder. JPEG keeps its own path because the reduced decode is cheap for large camera files. That path also needs the Exif orientation and the ICC profile applied so a phone photo does not come out sideways or with shifted colours, which is why the reduced JPEG entry point turns into a photo-specific one. `sourceKind` stays 2 for JPEG and 1 for every other readable kind, so whatever depends on that value still tells the two apart.

The filter text in the authoring texts needs to list jpg, jpeg, heic, heif, avif, png, webp, gif and bmp, in both the description and the pattern half. The Qt dialog test that checks `nameFilters()` and the listed files also has to expect the new names, including mixed case such as "chat.WebP" and "IMG_0001.HEIC". A file that cannot be read as a photo should probably produce a clear message built from the path rather than a silent empty box. I will add a text for that, plus one for pasted data.

There are several edge cases to handle. A file with no extension at all should load by content. So should names of a different kind: a JPEG named .png, a PNG named .jpg, a bitmap named .gif, and a HEIC named .jpeg, which is what some phones produce when sharing. The cases that worked before must keep working: any letter case, dots in folder names such as "my.photos", and ".bmpx". Since the folder now never matters, the assertion that the temp folder contains no dot is no longer needed.

For the test, I will write raw bytes under each name with `dir.writeBytes` instead of using the JPEG and bitmap writers that picked format and name together. That requires helpers to produce PNG, bitmap and HEIF bytes, so a shared phone-photo support header is needed, and the fuzz seed maker can reuse it for a photo corpus. Each case should check the expected `sourceKind` and that `sourcePicture` keeps the 60×30 size. The case table also loses the "does not load" rows and the `LblHana` stroke check that only made sense for them.

The test must also confirm that no error dialog appears and that the authoring screen is up, with `addingFace` set and `LblKuti` visible. The existing test for adding a face should expect the longer filter string. Decoding of orientation and colour profiles belongs in its own tests near the decoder rather than here.